The command-line tool can already print an individual's compact descendants chart and explain how two people are related. It has no way to show the traditional family tree. This makes it hard to check the tree layout from a script or a regression test without opening the main window. Please add a `tree FILE N` command that prints the tree for individual N the way the screen lays it out, cell by cell, and list it in the usage text. When N has no descendants, print the same message the program shows. When building fails, report why and exit with an error code.

The tool dispatches on argv[1] to runDescendants, runRelation and the others. Each one loads files through LoadedFiles/loadFiles, checks the subject with inFile, and writes plain text to stdout. runRelation prints every Message as a "title:" line and a "text:" line, turning line feeds and carriage returns into \n and \r inline. Nothing prints the traditional family tree, even though the charts code has buildFamilyTree and the main window already uses it. What's missing is a text view of that tree for tests and for users.

The tree command needs the same escaping in two places: for the no-descendants message, and for each cell's screen text, which can span lines. So I'll take the inline loop out of runRelation and split it into oneLine(text) and messageLines(message), and runRelation will call messageLines. Its output stays exactly as before, which matters because existing relation tests probably compare that output byte for byte.

runTree follows the runDescendants pattern. It takes exactly four arguments, parses N with numberArgument, loads the file, and returns 2 if N isn't in the file. It builds a DescendantWalk and calls buildFamilyTree, then branches on build.end. For noDescendants I print messageLines(noDescendantsMessage(...)) and exit 0, the same as the screen's message box. For any other non-built end I write processingCancelledBanner to stderr, with the failure description if there is one, and return 1. That mirrors the banner the window shows, and callers can tell it apart from a normal tree.

For a built tree, the header "maxLevel=R maxCol=C" comes first. Then, row by row, I print every cell that holds an individual or has flags set, as tab-separated fields: row, column, individual, family, flags, male, marriage, and the escaped text from treeCellText using build.tree.rules. Walking every column up to maxCol on every row would be wasteful for wide trees. Instead I use the grid's row entries: start at each entry's column and go up to the next entry's column minus one, or to maxCol for the last entry. Inside that span, the first cell is the entry itself, and it may be empty; an empty entry cell is skipped with continue. Once I pass an empty cell after the start, I break, because the rest of the gap holds nothing. I'm assuming that a run of filled cells continues until the first blank one. That matches how TreeGrid probably stores spans, but I still need to check that against TreeGrid before relying on it.

Large trees can produce a lot of text, so I flush the buffer to stdout whenever it goes past 1 MiB, and write out whatever is left at the end. I'll add the new headers for charttexts and familytree, a usage line describing `tree FILE N`, and the dispatch entry in main.

Tests should pin down several things. The relation output must stay unchanged. The header values and cell lines for a small known file need checking, including cells with flags but no individual, and multi-line text escaped as \n. A subject with no descendants should print the title and text lines and exit 0. Wrong argument counts should give the usage text with exit 2, and an unknown N should also exit 2. A wide tree should produce the same output as walking every column cell by cell.